When the console finds a lock file that no running console holds, such as an empty one left by a crash or one naming another host on a shared home folder, every start thinks another console is running. It asks that console to come forward, waits in vain, and exits with status 0 without showing a window. Starting the console should recover from such left-over locks by itself.

Today main calls TryBecomeFirst. When that returns false, main calls AskFirstToComeForward and returns 0 whatever happens. TryBecomeFirst returns false when another process holds the lock, and also when the lock file is in a state QLockFile cannot judge stale. An empty file or one naming another host reads as held, so nothing ever clears it. Removing the file by hand, or guessing staleness from its content, is the wrong fix. The toolkit removes a lock file only once it holds the file's flock itself, and a running owner keeps that flock for as long as it runs. So I set the stale time to 0, call removeStaleLockFile, then tryLock. That can never take a lock away from a live owner.

The header gets a combined BecomeFirstUnlessAnotherAnswers so main does not hand-roll the sequence: try the lock, try to take a left lock over, ask the owner, and try the takeover again in case the owner ended meanwhile. If the owner neither answers nor can be taken over, the console runs without the guard and prints a line on stderr, rather than never starting. The TryBecomeFirst comment needs the wider false case. Tests should write an empty lock, a foreign-host lock and a garbage lock, then check that a start shows its window and that a later start brings it forward. The existing polling on the socket file should become a "listening" line printed under TORVA_REPORT_RAISE.